The command-line tool has no way to mark a pair of images as "not a duplicate". Find keeps reporting pairs the user has already rejected. Add an ignore command with add, remove, list and clear actions so that find leaves those pairs out. The CLI docs test must confirm that shell completion offers the new command and its actions.

The CLI docs test checks bash completion against the parser. The kCommandNames table lists build, rebuild, find and info, each with its CliCommand. The test expects an empty word to offer exactly those four names. It also loops over the table to compare each command's option completions with optionsOf. Once the parser has an ignore command, the test has to know about it as well. Otherwise the top-level offer set no longer matches the parser, and the loop never checks ignore's options.

I add ignore to kCommandNames so the loop covers it, and I add "ignore" to the expected top-level set. Ignore differs from the other commands because its first positional argument is an action rather than a file. So I also assert that the word after "ignore" completes to add, remove, list and clear. The loop passes "input" as the first positional and then "-", so ignore gets its option set checked the same way as the others. That set is probably small. The completion script itself still needs a look, to make sure it offers those actions and any options ignore takes.